When a page is read, every link on it is stored whole, so the page's address, which often begins each link, is copied again for every item. A large list with many links from the same page holds that address thousands of times over. The store should be able to keep those repeated leading bytes once and share them among the items that follow them. Nothing the user sees may change: duplicate and blank removal, copying to the clipboard, editing and display must treat each item as exactly its full bytes, however it is held.

Right now every append goes through appendWith, which reserves room in the open block (or in a block of its own once the length exceeds kOwnBlock) and writes the whole item there. appendAnew copies head and tail back to back, so even a caller that already knows the split still pays for both parts in every item. A span records only block, offset and length, and at() hands out one contiguous view of the bytes.

I want a block to be able to carry one prefix, held as a QByteArray so that its data is implicitly shared rather than copied, and a span to carry a flag saying that it is prefixed. A prefixed item then stores only its tail, and reading it yields a head (the block's prefix) and a tail (the stored bytes). The other option the code suggests is a separate table of prefixes indexed from each span. That needs more bits per span and a lookup on every read, while one prefix per block needs only a flag and keeps the split local to the block. The cost is a rule: if the open block already holds a different prefix, or the prefix is empty, the new item is written whole through appendAnew instead of opening a new block early and wasting the rest of the open one. An item long enough to get its own block takes the prefix in that new block. When the open block has no prefix yet, or already has these same bytes, reserve records the prefix on it, and any earlier unprefixed items in it are unaffected because their spans do not refer to it. reserve also caches the open block's prefix pointer in m_openPrefix.

The pointer cache raises the edge cases. The copy constructor has to copy each block's prefix as well as its bytes and carry m_openPrefix across. Because the copied QByteArray shares its data, the pointer stays valid for the copy. clear has to reset it. splice moves the other store's blocks together with their prefixes, so it only has to pass the prefixed flag through when it rebuilds each span.

Now that an item comes in two parts, equality and hashing must depend only on the bytes. The same bytes may be held whole in one place and split elsewhere, or split at different points. Equality first compares sizes, then, when the heads differ in length, compares the longer head against the shorter head and the start of the shorter tail, and the rest against the rest. The hash has to agree with the hash of the plain joined bytes. An item with an empty head hashes its tail directly. A split item is joined into a 512-byte stack buffer, which should hold a page's links, with a heap join for anything larger.

Callers of at() need attention too. The model's text, displayText and edit role join the two parts, and its bytes hands out the two-part item. The sink passes head and tail on separately. Duplicate removal keys its set on the two-part item so that it still copies nothing. Blank removal scans both parts and decodes only when it meets a non-ASCII byte. The clipboard trims trailing spaces across the tail into the head. There may be other users of at() that still need a look.

The fuzz test against a vector of byte strings should add appends after a prefix: none, the same bytes from two separate arrays, another prefix, and a tail large enough for a block of its own. It should also add splices from a store that mixes prefixed and plain items, and copies. Each check should require that every item, or for a copy up to 64 items spread over the list, equals its plain bytes and that its hash matches the hash of those bytes.